Today an import only records which entries came from which bill row. The rows themselves, as the bill stated them, are not kept. The books should also remember the imported rows as the bills stated them. That record must go away cleanly when an import is taken back or its entry is deleted, so nothing stale lingers.

Right now the import books keep two tables beside mysalary: importbatch, with one row per import, and importentry, with one row per bill row that fed an entry. writeImportIn finishes the entry, record and batch inserts and returns the batch id. takeBack deletes the batch's mysalary entries, then its importentry rows, then the importbatch row, all in one transaction. A trigger on mysalary drops the importentry record when the user deletes an entry. Nothing keeps the rows as the bill stated them, so there is nothing to compare a later import against.

I'll add a third table, importseen, in its own module. The header is import/importseen.h, and writeImportIn calls rememberRows(db, batchId, preview) once the batch is finished, inside the same transaction. takeBack has to delete importseen rows by batchid before it drops the importbatch row. There will be triggers, plural, on mysalary, and the header comment and the takeBack comment ("its records") need updating to match. The schema setup probably needs the new table and trigger. Tests should pin that takeBack leaves no importseen rows for the batch, and that deleting an entry clears its seen rows.